When an element is laid out again inside its box, the page repaints everything that element and its contents cover, both before and after. That happens even when most of the contents look exactly the same. A press that only rewraps a button's label repaints the whole button. The repainted area should be only what actually looks different, so small updates stay cheap.

For each relaid-out element, UpdateBoxes unions PaintAreaWithin of the old box and of the fresh one. It does that after the repaint pass, and RebuildBoxes already swaps the fresh box into the tree. So I can't compare the two subtrees: by then the old one is no longer in place. I'll make RebuildBoxes only build the fresh boxes and set their parent. The caller computes clips and compares both subtrees while they still exist side by side, then calls Replace.

For the comparison I'll walk each subtree in tree order with an explicit stack, pushing children in reverse. For every element I record its box, the element before it, and its paint area if it is visible. An element counts as changed if it is new, gone, has a different predecessor, or fails SameLook. Each changed element contributes its old and new ink. That mirrors what ChangedArea already does for the whole paint order, so I keep the same idea instead of inventing another.

The relayout loop now has to run before the repaint loop. The early check must also bail out when an element has no info or is display:none, because nothing may be changed before the full path decides.

The tests should pin down two things. The button press should now report only the text's rect, 300,110,70,32. The z-index case should report only a's own area.